Loading the opening book is slow. Each book game is replayed move by move through the caller's game, which keeps a whole position per ply, and every book entry is added under the lock one at a time. Book games mostly share their openings, so the same plies get parsed and made thousands of times over. I want the book to load noticeably faster and still hold the same entries in the same order. The caller's game should still end up holding the last game read, and the openings that the games name in their ECO and Opening tags should be available to keep as well.

Today `loadBook` calls `readGame` for each game and passes the book pointer and the `ReplayTarget`. That target replays every move and keeps every position in its history, and each ply goes through `addEntry`. `addEntry` copies the squares, hashes them and takes the lock for a single push. The reader's cache of `parseSan` results by word does help a little, but every game still makes all of its plies again from the start, through the caller's game.

My plan is to have the reader walk the file into the book directly, with a book-only read that never touches the `ReplayTarget`. It keeps the last game's line ply by ply: the tokens, the entries made, their hashes and the positions after each move. A game that shares its first plies with the previous one can then reuse them instead of parsing and making them again. Entries are built with `makeBookEntry` and hashed with `hashBookSquares`, both now exported from the book. They go in through a new `addEntries` that takes one lock for a batch, and `addEntry` becomes a one-element call to it. After the loop, `loadBook` resets `game` and replays only the moves of the last game it read. The documented contract, that the last game read is left in `game`, therefore still holds without replaying every game. An optional `OpeningNames*` collects the names from the tags, so the header needs a forward declaration.

For edge cases, the `next <= offset` guard against a "[" word must stay in place. A faulty game still counts and stops loading, and its earlier plies stay in both the book and the final replay. The failure to open the file must still return 0 and leave `game` untouched. For tests, I'll add `entryList()` so a test can compare the old `readGame`-per-game path with the new loader entry by entry, including the order. The tests should also cover the final position in `game` and the names picked up from the ECO and Opening tags.